The picture reference class can hold a picture path, a zoom window and a thumbnail setting, but nothing can draw it yet. The board cannot show space and corner thumbnails, and editors cannot preview a whole picture or its zoomed window. Thumbnails also need to be rebuilt when they are missing or older than their picture. Pictures that are missing or cannot be loaded should be reported once per path, and the area left empty rather than failing.

Today the class declares element identity, the zoom centre and zoom accessors, and a private KillThumb, but has no painting entry points. I am adding four public calls. DrawBitmapToScreen fits a thumbnail into l, t, W x H, and corner 3 shows the program folder's fate.dat. GetThumbnail returns the thumbnail path and builds it first when it is missing or stale. PaintPictureCentered paints the whole picture. PaintPictureZoomed loads into a PictureBox and stretches the zoom window. The bodies go in a separate source file so the header only forward-declares platform::Picture, platform::Surface and PictureBox and stays light.

Errors follow the run time's resume-next behaviour. Each painting step is wrapped in a helper that settles the error, keeps its description and carries on. ProgramEnded is the one exception and is rethrown. That helper is what makes PaintPictureZoomed's bool mean "ran without error". A picture that loads as null or zero-sized counts as invalid. File names are matched without regard to case. A private LoadForPainting centralises the once-per-path report through BadPath, so repeated repaints do not flood message boxes. GetThumbnail's return value depends on that too: the path on the first report, empty afterwards.

Fitting keeps the aspect ratio and centres along the slack axis. A one-bit picture needs the AND raster operation when lBackColor is -1, and otherwise a background fill in the device colour. ScaleMode 1 means picOriginal's size is read in twips. Tests should pin down the fit rectangle for wide and tall pictures, the once-only missing-file report, thumbnail rebuild when the picture is newer, and the false result of the zoomed paint on failure.